The test helpers that build store files, and many tests, handle SQLite connections and statements by hand. When a setup step throws or an assertion bails out early, the connection or statement stays open. That can leave locks or file handles behind and make later checks behave oddly. Some prepares are never checked at all, so a bad statement fails quietly. I want every test connection and statement to be released however the test leaves, every failed prepare in the writer to throw a clear error, and tests to have one shared way to open a connection.

Today StoreWriter keeps a raw sqlite3* and closes it in its destructor, with the copy operations deleted by hand. That only works once construction has finished. If sqlite3_open_v2 fails, the handle SQLite still hands back is never closed. If a later Exec in the constructor throws, for example while creating the tiles or metadata table, the destructor never runs and the open connection leaks. Statement handling has its own gaps. Meta calls sqlite3_prepare_v2 without checking the result and goes on binding to whatever came back. Step finalizes the statement and then throws, so correctness depends on every caller handing over ownership in exactly that way.

Outside the writer the pattern is worse. Tests open raw connections with sqlite3_open or sqlite3_open_v2 and close them at the end. An ASSERT that fails in between returns early, so the reader in the read-lock test and the writer left open in the WAL test never get closed. LockedByOther ignores whether its open succeeded at all. One test reaches into w.db() to prepare its own metadata statement and finalizes it by hand.

The project already has owning handles: corvalis::SqliteConnection, SqliteStatement, PrepareStatement and StatementScope. I will use them rather than add try/catch cleanup to each spot. I'll add one OpenConnection helper to the test support header. It opens with the given flags, defaulting to read-write plus create, which matches what sqlite3_open does. It takes ownership of the raw handle immediately, even when the open failed, and resets it so callers only need to check for null. Putting the open and the failure cleanup in one place is better than repeating the three-line open, wrap and check in every test.

StoreWriter then holds a SqliteConnection. Because that type probably cannot be copied, the hand-written deleted copy operations become unnecessary, but I should confirm that in the header. I'll give the writer a public Prepare that throws with both the SQL text and sqlite3_errmsg, so tests that need their own statement can use it. Meta and Tile will use it too, which closes the unchecked prepare in Meta. Step becomes public and no longer finalizes; the owning statement does that. This matters for callers that reuse one statement in a loop. The metadata test should wrap each row in a StatementScope so the statement is reset between steps instead of calling sqlite3_reset by hand. The GroupedQuery helper has to guard its step loop on the statement being non-null, because EXPECT_TRUE does not stop the test.

Callers elsewhere need converting: the extent comparison, the tile-index tests, the hostile-store delete, the WAL companion-file test, LockedByOther and ExecElsewhere. In the hostile-store test I'll put the writer in its own block so the connection closes before the store is reopened, and I'll check the DELETE's result instead of ignoring it. Anything in the project that still calls w.db() and finalizes statements by hand needs a look.

For tests, the important behaviour is that nothing is left open after a failure. A writer whose constructor throws, for example on a path in a missing directory, should leave no connection behind. A bad statement passed to Prepare should throw a message that names the SQL. After a StoreWriter or a connection from OpenConnection goes out of scope, another connection should be able to take a write lock on the file without getting SQLITE_BUSY. The existing lock and WAL tests should still pass, with cleanup now automatic.